A search in the learner window shows only the first twenty sentences, and there is no way to see the rest. When a word matches more sentences than that, a learner never reaches them. The window should let the learner page on through the results of the last search, twenty at a time, in the same order the first page used. The way to the next page should be unavailable once the last page is shown. Paging should not add the search to the history again. A new search should start again from its first page.

Today onSearch runs RunSearchCommand once, writes the first page of results to data/displayResult.html and records the query in the history. The search stops at twenty results, so nothing past the first page can be reached. I want a "More sentences" button named moreButton. It is disabled until a search finds something that may have more. Clicking it asks for the page after the current offset.

On the window side, the button connects to an onMoreSentences slot. That slot reruns the remembered text with an offset of pageOffset_ plus kMaxResults. It sets the button's state from found() and mayHaveMore(), and returns early when nothing comes back. It does not touch the history. onSearch resets the remembered text and the offset to zero, so a new search begins at its first page. Rerunning with an offset is simpler than holding the whole result list in the window. It does rely on the search ranking results in a stable order, so later pages continue the order of the first. SearchCorpus needs an offset parameter for this. The search model test gets a LaterPagesMatchTheModel case that checks offsets 20, 40 and 300 against the reference ranking, both for single-term and for merged lists.

The window test should pin down the end-to-end behaviour. Use 45 matching cat sentences. The button is disabled before any search. The first page holds numbers up to 20 and not 21. The second page holds 21 through 40 and nothing outside that range. The third page holds 41 through 45, and the button turns off because only five were left. The history holds "cat" once. A following search for 猫 shows number 1 again with the button enabled.